When the application drops its pending transfers with a reset during a scan started from our dialog, the dialog never learns that the scan is over. It keeps its settings and Scan button hidden and waits for an end that never arrives. Likewise, when a transfer end fails and the source falls back to the open state, the dialog stays on screen with no session behind it. Transfer-end notifications also go to a process-wide sink instead of the dialog that belongs to this source. Both dead ends should be fixed, and each notification should reach this source's own dialog.

Today `endXfer` tells the dialog what happened through static `DialogNotifications` calls. There are three of them: `ProcessAllEvents`, `NotifyIncNbOfImagesAcquired` and `NotifyEndLastTransfer`. Now that the source creates a real dialog through `CreateUI(this)`, a static sink is the wrong target. Notifications should reach the dialog tied to this source's scanner, so I route all three through `m_Scanner.Notifications()`. The `DialogNotifications` include then goes away. The call order in `endXfer` does not change: the events are processed after `ResetDevicesImageAvailable`, the count is incremented when transfers remain, and the end is reported once the count reaches zero.

The stuck dialog comes from `resetXfer`. It zeroes `m_Xfers.Count`, cancels the pending acquisition and moves to `dsState_Enabled`. It never sends the end-of-transfer notification that `endXfer` sends on the last image. From the dialog's point of view, the scan simply never finishes. The fix is to send `NotifyEndLastTransfer` from `resetXfer` when scanning from the GUI.

I only want that when transfers were actually dropped, so I capture the state before it is overwritten: `dsState_XferReady` or `dsState_Xferring`. Otherwise a reset in any other state that passes the earlier check would announce an end for a scan that was not running. I place the notification after `CancelPendingAcquisition` and the state change, so the dialog reacts to a scanner that has already stopped. I also place it before the `pXfers == nullptr` check. A null argument still fails with `TWCC_BADVALUE`, but the transfers are gone by then, so the dialog must hear about it either way.

The other dead end is the branch in `endXfer` that falls back to `dsState_Open`, sets `TWCC_SEQERROR` and returns `TWRC_FAILURE`. In state 4 there is no enabled session, so a dialog left open has nothing to drive. I close it there through the source's dialog-closing helper, which `backToOpen` also uses. I considered simply calling `backToOpen`, but that branch logs its own line and sets the condition code itself, so I keep it as it is and add only the close.

I still need to confirm that the scanner exposes `Notifications()` with these three methods. I also need to check that `MainForm`'s implementations, which post events and call `processEvents`, are fine to run from inside this triplet. A test should drive a GUI scan into the transfer-ready state, issue the reset, and check that exactly one end-of-last-transfer notification arrives. It should also check that a reset outside those states, or a scan not started from the GUI, sends none. Finally, it should check that the failing `endXfer` path leaves the dialog destroyed with `TWCC_SEQERROR` set.